Log lines can still be broken up by the text they carry. Preset names, file paths and host names go into the log unchanged except that CR and LF become spaces. Tabs, escape sequences, other control characters and the Unicode line and paragraph separators pass straight through, so a crafted name can end its line or forge a fake entry. Turning breaks into spaces also loses what the text actually said. Every event should be exactly one readable line that shows its text faithfully. Separately, two writers that find the log lock held by someone else should not queue one behind the other's wait.

Today the log writer only deals with carriage return and line feed, replacing each with a space. The existing test writes "a\r\nb\nc\rd" and expects "a  b c d". Everything else goes through untouched: tabs, bell, ESC and the terminal sequences built on it, DEL, the C1 range from U+0080 to U+009F (NEL among them), and U+2028 and U+2029. Viewers and terminals treat several of these as line ends or as commands. A preset name such as "name\n2026-12-14 03:00:00 SOLK 1.0.1 started" should never look like a second entry, and the space substitution also makes the original text impossible to recover.

I want to escape these characters rather than replace them, and the escaping has to be reversible. Backslash comes first: it is doubled, so a Windows path like C:\Users\me\Presets\new.solk reads with doubled separators, and a name that already contains "\n" or "\u2028" as plain characters cannot be mistaken for an escape. CR, LF and tab get their usual short escapes. Every other C0 byte and DEL becomes \x followed by two lowercase hex digits. The C1 controls and the two Unicode separators become \u followed by four hex digits. Everything else stays as written. That includes é, the no-break space, the ellipsis, the narrow no-break space and emoji, because the people reading these logs need to see names as they are. Escaping all non-ASCII text would also block forged lines, but it would make ordinary names unreadable, so I am not doing that.

The test for this writes one line per case and then splits the file on '\n' itself rather than through the usual helper, so that a stray separator would show up as an extra line. It checks four things. The count of lines must equal the count of cases. Each line's text after the time prefix must be the expected escaped form. No byte in a line may be below 0x20 or equal to 0x7f. None of the UTF-8 sequences for U+0080, U+0085, U+009F, U+2028 or U+2029 may remain. The existing test is renamed, since line breaks are now escaped instead of turned into spaces.

The second problem concerns waiting for the file lock. When some other holder keeps the lock, a writer waits for it once and then goes ahead, as the existing held-lock test already requires. With two threads, though, the second writer probably waits behind the first, likely because something in-process stays held during the first writer's wait. The result is that the waits add up instead of overlapping. Each writer should wait for the file lock on its own, side by side with the other.

To see that from a test, I rely on the fact that a waiting writer keeps the lock file open. Counting this process's descriptors that point at the lock file through /proc/self/fd gives a direct signal. The holder accounts for one, the first waiting writer brings it to two, and seeing three at any moment proves both were waiting at once. The check is Linux-specific, which matches where these tests run, but that still needs a look. A thread that happens to be descheduled for a whole wait could miss the overlap, so the test tries up to three rounds and stops at the first success.

After the rounds, the lock is released and every round's "first N" and "second N" lines must appear exactly once, giving two lines per round. This also confirms that writing alongside each other neither loses a line nor duplicates one. The new test code needs the atomic and filesystem headers.